When the process runs under a locale whose decimal separator is a comma, numeric values written to DBF numeric fields come out with a comma instead of a period. That produces files other readers reject or misread. Numbers must always be written with "." whatever the locale.

In DbfTable::encode, the numeric branch formats the value with snprintf "%.*f" into a 400-byte buffer. It first checks that the value is finite and under 1e300 in magnitude. If not, it sets n to 1000 so that the width check throws. snprintf follows the C locale's LC_NUMERIC, so under a decimal-comma locale the field text carries a comma. The same snprintf pattern sits in the ASCII table cell formatter and in PutBcd, and GetBcd reads back through strtod, which has the same problem. So one shared helper built on std::to_chars with chars_format::fixed fits best, because it never consults the locale.

The helper returns false for non-finite values or when the text needs more than the 400-char buffer. The 1e300 guard then becomes unnecessary. The helper's failure still maps to n = 1000, which keeps the existing "does not fit" error, and right-alignment by memcpy into the blank-filled field stays the same. A test should set a comma locale, write a numeric field with decimals, and check for a period. It should also check that infinity and NaN still raise the width error.